Two small problems in the MText escape handling. Cleaning text that contains "\^" loses the backslash and leaves a bare "^", although "\^" is no formatting code and should come through exactly as written. In the helpers that recognise "\Fgdt;" followed by a letter and "\U+XXXX", the length checks use a bare 5 while the named lengths for those codes are declared after the functions. The gdt check also subtracts before it tests whether `from` is past the end. The checks should read plainly and in the usual order.

`gdt_switch_at` now tests `size - from < 5 || from > size`. When `from` is past `size`, the subtraction wraps to a huge value, so the first test is false. The second test still catches it and returns false. The result is correct, but the code only works because of the second test, and anyone reading it has to reason through the wraparound. `unicode_escape` already has the right order, `from > size` first. I'm putting the gdt check in the same order so the subtraction is guarded before it happens.

Both functions compare against a literal 5, and the constants `kGdtSwitchLength` and `kUnicodeEscapeLength` sit just below them. I'm moving each constant above its function and using it in the check. The number that decides whether a code fits then matches the number callers probably use to skip past it, and changing one without the other becomes harder. I'm also widening the gdt comment to say the length counts the letter after "gdt;". None of this changes behaviour for any input: the thresholds stay at 5, and the character tests are untouched.

The real fix is in the Cleaner. For a letter that is not a code, it pushes only `kEscaped | letter`, so "\^" loses its backslash. I'll add an escaped backslash before the letter when the letter is '^', so "\^" stays as written. Tests should show "\^" surviving cleaning unchanged, and that other escaped letters keep their current output. They should also check that "\Fgdt;" with a letter sitting exactly at the end of the text is still recognised, that "\Fgdt;" without a letter is not, and that `from` equal to or beyond `size` gives false and -1.